When no worker thread can be started, the file digester's Finish reads every queued file on the caller's thread without calling the progress tick at all. On a large tree or a large file the progress display freezes, and the user cannot cancel until all the reading is done. Finish should tick at least every tick period on this path too, both between files and within a long file, and answering false should stop the work. The digester's own hand-made queue and thread handling should also go, and the header comments should say exactly what BytesDone counts.

Today TDigester keeps its own machinery: a mutex, two condition variables (queued_ and done_), a deque of tasks, a pending_ count, a closing_ flag and a vector of threads, all driven by a private Work() loop. Finish has two paths. With workers, it waits on done_ under a TTicker. With none, it sets closing_, calls Work() directly and returns !stop_, and no TTicker is created, so the tick is never called and never gets a chance to answer false. That gap is the bug. The duplicated plumbing is the reason it was easy to miss. The copy queue carries a similar hand-made helper thread.

I am moving the queueing into a shared TWorkerPool. Add submits a job that captures the task. Each job receives a TTicker pointer, which is null on a worker and the caller's ticker when the pool runs the job inline on the caller's thread, and each job returns false once the work is stopped. This puts tick-or-stop handling in one place instead of patching only the inline branch of Work(). The digester's part becomes Digest(task, ticker). On the caller's path it can tick between chunks by feeding the chunk loop a go-on check that consults both stop_ and the ticker. That is why DigestOfFile becomes a thin wrapper over a version parameterised by that check. After this, mutex_ guards only results_, and the condition variable, deque and thread includes can be dropped from the header.

Order matters. The pool has to be the last member, so its threads start only after root_, rootError_, stop_ and results_ exist, and it is destroyed first, before anything its jobs touch goes away. For the same reason rootError_ moves into the initializer list. The destructor still calls Stop, which sets stop_ so that a file being read ends at its next chunk with ECANCELED, and then tells the pool to drop whatever is still queued. BytesDone counts only files read whole, so failed and stopped files leave it short of BytesQueued, and the comment should say so. The copy queue should get the same treatment, and its destructor can rely on member order.

Tests should run the digester with no workers. Finish must call the tick at least every kTickPeriod during a single large file and between small ones. A tick that answers false must make Finish return false and leave the stopped file out of BytesDone. With workers, Deliver must still return the undigested files in index order, and a file that turned into a non-regular file after being queued must be reported with EINVAL.